The straightener leaves some routes that visibly slide along a box's outline. A route can start on the side of its source box and run straight along that side, or finish by running along the border of its target box. Because such a route often has only one bend and is already short, nothing tidies it, and the edge looks glued to the box instead of leaving or entering it. Such routes should be replaced by a shape that leaves and meets both boxes square, even if that shape has more bends or is somewhat longer.

Today `straighten_routes` calls `simplest_shape` only when neither end box holds the other and the route has more than one bend. `simplest_shape` then accepts a candidate straight run, L or Z only if it has fewer bends than the route, or the same number and is shorter, and it is never longer than the current route. A one-bend route such as one going up the right side of box a and then along the bottom edge of box b never reaches that function. Even if it did, a square L would have the same single bend and would be a little longer, so it would be refused. The cause is that bends and length are the only measures of quality, and a route that rides a border scores well on both.

I want a check for whether a route's first leg runs along the side it starts on. I take `nearest_side` of the first point. If that side is East or West, a vertical first leg means the route hugs the box. If it is North or South, a horizontal first leg means the same. Each test uses a 0.5 tolerance on the coordinates. The same check runs on the reversed route against the target box. When either end hugs, I also let `simplest_shape` run for routes with a single bend, and I relax its limits. Any bend count is acceptable, because a square departure may need more bends, and the length ceiling rises by a fixed allowance of twice `kBendCost`. Among accepted shapes it still prefers fewest bends and then the shortest. I chose this over lowering the bend threshold alone, because the square L is longer and would still lose. A separate hugging pass would duplicate the search for clear shapes that do not stab a box. The allowance stays bounded so a hugging route does not trade a small visual flaw for a long detour.

Edge cases: the border check reads the first two points, so I should confirm that routes reaching here always have at least two points. A first point near a corner depends on which side `nearest_side` reports. The gate on `source_holds` and `target_holds` still applies, so nested boxes are unaffected. The winding-route retry on lanes is still called only at `kWindingBends` or more.

The test should build box a at (0,200), box b at (300,0), and a box beside them at (300,200) so the obvious L is blocked. The route (100,230)→(100,60)→(330,60) hugs both boxes. The test should expect exactly one changed edge and the points (50,200)→(50,30)→(300,30). That route leaves the top of a and meets the left side of b, and it is 20 units longer than the original, within the allowance.